A computer's name can hold tabs, carriage returns or line feeds, or text that reads right to left. When it does, the window title built from it breaks across lines or reorders the text around it. Window titles made from that name should stay on one line and keep the name's own direction, whatever language the app uses.

Today literalTitle only doubles "[*]" so that Qt does not read it as the modified-mark placeholder. It passes a tab, a carriage return or a line feed straight into the title, and it does nothing about direction. A name holding Hebrew or Arabic can therefore flip the order of the words around it, and in a right-to-left app even a plain Latin name can sit oddly. I replace those three control characters with a space, matching what inAppDirection does for labels. Then I wrap the text with Localization::isolated, which adds first-strong and pop isolates only when the app is right to left or the text holds directional characters. Other titles come back unchanged.

Order matters here. The spaces go in first. Isolating comes before the "[*]" doubling, because isolating never adds brackets, so the escape still works. A test should set a name with a newline, a "[*]" and some Hebrew, and check that the title reads back on one line with the literal "[*]".